The calibration report's per-view table prints each frame's file name as it is. A name whose bytes are not well-formed UTF-8 makes that page text malformed. Such names should show up readably in the report instead. The report should judge well-formedness the same way the YAML writer already does when it refuses a camera name that is not UTF-8.

Today the output-file module owns isValidUtf8, declared in its header. It reads each lead byte to get a sequence length of 1, 2, 3 or 4. It rejects truncated sequences and continuation bytes that lack the 10xxxxxx pattern. After decoding, it also rejects overlong forms, surrogate halves and values above 0x10ffff. The writer uses it to refuse a camera name that is not UTF-8. The report's per-view row only passes the frame name through esc(), which does nothing about bad bytes. I want the report to call a helper that makes a name printable, built on that same validation.

I don't want the report to include the output-file header just to reach a validator, or to grow a second decoder that could drift from the first. So I'll move the checker unchanged into a small shared unit for name text. The writer's header includes that unit, and the report includes it and wraps the frame name in printableName before escaping it. Code that called isValidUtf8 through the writer's header should still compile through the new include, but that needs a look. Tests should keep the validator's edge cases: lone continuation bytes, leads of five bytes or more, overlong two-byte forms, surrogates, above-range values and truncation at the end. They should also check that a non-UTF-8 frame name comes out as valid text in the report.